When a session ends while a REZ500 logger download is still running, the download does not stop. It keeps asking the logger for blocks and retrying each one. When it finally fails, it reports a download failure, either silent or pulled out. The download should stop promptly when the session ends. The logger should keep its readings, and no failure should be reported for a download the session's end interrupted.

Today `ReadData` walks the blocks and calls `RequestBlock` for each. For every block other than the surplus one, `RequestBlock` loops up to `kBlockTries` times: it purges input, sends the request and waits up to `kBlockTimeOut` for the reply. Nothing in this path can observe that the session is ending. The caller, `Rez500Link::DownloadREZ500`, already knows through `context_.Stopping()`. I'll pass an optional stop predicate into `ReadData` and forward it to `RequestBlock`, which checks it before each try. That covers every block request and every retry. Returning `nullopt` makes the stop look like a lost logger, so `ReadData` reports false and the logger's records are probably left untouched. I prefer a callable to a flag on the device class because it keeps the class free of any knowledge of the session. It defaults to empty, so other callers compile unchanged.

The caller must also skip the `DownloadFailed` event when `Stopping()` is true. Otherwise a stop that is working as intended shows up as a failure. A test should stop the download partway through and check three things: no further block requests go out, `ReadData` returns false, and no failure event fires.